When a run or a step fails or stops, the records keep only the step name and a free-text failure message. Anyone who wants to count failures by kind has to parse those messages. Examples of kinds are a gauge that does not respond, a wrong gauge, values out of limits, a pack left in its boot loader, a pulled adapter, an operator stop, or a mismatch against the golden file. Each failed or stopped run and each failed step attempt should also carry a short, stable kind code. Passing runs and passing steps should carry none. The code should go through the store and its exports, and older record files should keep working.

Today a StepRecord, the RunEnd the station reports, and the RunRecord read back all carry `failure` as human text, plus `failed_step` on runs. The station tests check those strings. Examples are messages::kLeftInBootLoader, "adapter unplugged", and the calibration message, which contains "the calibration failed: ". Nothing in the record names the kind of failure in a stable, machine-readable way. Grouping by cause therefore depends on wording that will probably change.

I'll add a `cause` string next to `failure` in StepRecord, RunEnd and RunRecord. It is empty when there is nothing to explain. I'm choosing short snake_case codes such as "gauge_not_responding", "wrong_gauge", "out_of_limits", "boot_loader", "no_adapter", "stopped" and "mismatch". I prefer this to an enum column because the CSV and JSON exports can then pass the code through as it is, and a new kind doesn't need a schema change. Deriving the cause from the message text at export time would just move the fragile parsing somewhere else, so the station has to set it where the failure is raised. A stopped run gets "stopped" too, since the RunEnd comment covers any run that did not pass, not only failed ones.

Other parts must change as well. The store needs a cause column on runs and steps, and the schema version needs another bump. The upgrade test has to cover both the first and the second layout, so that older files keep their runs and gain the column. CSV rows get a trailing cause field. JSON should emit null when the cause is empty, the same way it treats an empty failure. The station code paths that produce each failure need a look, so that each sets a cause, including the retry path. A failed attempt carries a cause, and the retry that succeeds leaves it empty.

The tests should pin down several things. In the four-pack test, only the faulty lane's run carries "out_of_limits", both on the run and on its last step, and the passing runs carry an empty cause. In the retry test, the failed calibrate attempt carries "gauge_not_responding" and the later attempt carries nothing. The wrong-gauge, stop, boot-loader and pulled-adapter tests check their own codes alongside the existing failed_step or failure assertions.